The grid-cell and palette tests repeat themselves. The palette-from-picture test builds a small true-colour picture only to check that white comes first, then the used colours by frequency, then black. The later cases already cover most of that ground. There is also a separate test of which grid cell a pointer selects. Several neighbouring suites carry similar extra steps. I want these tests made leaner so each behaviour is stated once, in the case that naturally exercises it. Nothing should be lost: white first and black padding after the used colours must still be checked.

The palette test currently has three cases. The first is a 4 by 2 true-colour picture made of sky, grass and sun. It checks entries 10 through 14 of the palette that `TPxPalette::CreateFromGraphic` builds: white, then the three colours by use, then black. The second is an indexed picture that keeps its own table, or falls back to a table of the colours it uses when one colour sits at a position the palette cannot keep. The third is a 300 by 2 picture with more colours than fit. It asserts 246 entries in `KeptColorTable` and checks the ordering from entry 11 up to 245.

Each property the small picture checks is also reached by one of the other two. The `Many` picture holds many distinct colours, so it is the true-colour case that matters most. If white really leads the table, entry 10 of `Made` for `Many` must be white. That is one added expectation, and it belongs with the comment about the 235 most-used colours. I will reword that comment to say the picture is true-colour and that white leads.

Black after the used colours is best checked in the indexed fallback. After `Indexed.Set(1, 0, Indexed.Palette[3])` the table holds the two used colours at 11 and 12. Entry 13 is the first one past them, so it should be black. Checking it there covers the padding in a picture with few colours, which is what the small picture was really testing. With the small picture gone, `Made` is first declared at the indexed case with `auto`, and the `Many` case reuses it.

I will drop the `GridCellAt` test. It checks truncation toward the grid start and the clamp for a pointer less than one cell before the start. Before it goes, I still need to confirm those cases are exercised elsewhere. If they are not, dropping it loses the only check of that rule, and I should think again.

The same pruning applies nearby. The palette-edit test has a gradient between neighbours and a swap/copy round. The cel-list test drops onto a label, and its ellipse check examines pen width. The sprite test shifts before resizing. These all get cut back. The sprite fixture then starts directly in the shifted layout, `{"..", "R."}` and `{"..", ".G"}`, so the resize expectations still hold. The cel-list flood-fill block gains a direct `GetPixelColor(2, 1)` check against red, alongside the out-of-range `(4, 0)` that still reads `CLR_INVALID`.

The remaining tests need to pin down four things together. Entry 10 is white for a true-colour picture with too many colours. Entries 11 and 12 follow the use-count ordering with ties broken by first use, and entry 245 holds the last colour kept. An indexed picture that cannot keep its table gets its used colours at 11 and 12 and black at 13. A picture whose colours fit at 11..245 keeps its table unchanged. Then the small true-colour case adds nothing these four don't already cover.